All library headers sit flat in one library directory. Table loading, group operations, exact arithmetic and text I/O are mixed together, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every include across the project should keep compiling.

This file pulls in seven headers from the flat library directory: change_setting, common_space, common_wyckoff, id_wyckoff, operator_encodings, space_group and wyckoff_orbits. Once the headers are split by concern, the space-group and Wyckoff machinery goes under library/groups. The raw table definitions, common_space and common_wyckoff, go under library/tables. Elsewhere arithmetic moves to library/exact and text_io to library/text, while types.hpp stays at the top level. I am updating the include paths directly. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. A clean break makes any missed include fail loudly at compile time.

Nothing changes in behaviour here, only where the compiler finds each header. The same edit has to reach every test, fixture and tool that includes these headers. It also has to reach the headers' own internal includes, and probably the build's file lists, which I still need to check. A full build plus the existing test suite is enough to confirm the move.